At start-up the word index is read from disk before the program goes on, so the first article appears late with a large index. The index should load alongside start-up, like the term index already does. Searching, the index tab and reindexing must still see the complete index, and a damaged index must still leave an empty one that is rebuilt later.

Today StartSession calls session.WordIndex.LoadIndexFromDir(f.idx()) synchronously inside a try. If a std::exception is thrown it calls Clear() and carries on without an index. Only the term index (terms.StartPreparing) is prepared alongside start-up. The blocking word-index read is what delays the first article. I'll replace it with a background load on TWordsIndex itself, similar to what terms does, rather than putting a thread in the session. That keeps a single entry point. The load reads into a separate TWordsIndex on another thread and swaps the result in when someone first waits for it. The page state in work.dat is small and the view needs it, so it is read at once.

The waiting has to live in the index. Clear, reindexing, the search's word marks and the index tab all need to wait for the load, so those callers still need checking. The damaged-file case moves into the thread, which leaves an empty index. When the result is taken over, the moved root's letter nodes and the word-node pointers that referred to the old root must be re-pointed. Tests should check that a background load matches a direct load byte for byte, and that every user waits.